The person list and the operation log list in the main window read their whole table every time they are filled, and the quick search fills them the same way. With a large archive the window stalls while every row is read. The lists should show their first rows promptly and bring in the rest as needed, and the quick search should do the same. To the operator the lists should still look and act like lists: whole rows chosen one at a time, no grid lines, no row numbers, the 编号 column hidden. The colours from the settings file should still apply.

Today each list is a QTreeView over a TextTableModel built in the constructor from kPersonListColumns or kLogListColumns. RefillList compares the database's ChangeStamp with the stamp of the list's last full fill. If they match, it calls ShowAgain. Otherwise it calls Refill with PersonListRows or OperationLogRows, which returns a TextTable holding every row. RefillPersonList also refills the log and then calls processEvents. The quick search has its own fill paths inside MainWindow. StoreSelectedPersonId takes the 编号 from the model's Rows().Cell(row, 0), so the whole table has to be in memory.

The stall comes from that design. A fill costs as much as the table is long, and it runs on the window's thread. The stamp cache only helps when nothing has changed, and any edit, new record or log entry changes the stamp.

I could give TextTableModel incremental fetching and keep it in MainWindow. But MainWindow is already large, and the lists, their fill state and the quick search all share the same models and the same questions about what a list currently shows. So I am moving all of it into one object that works on the two views, the quick-search edit (编辑框13) and the field combo (组合框1), and works against the session and the database. MainWindow keeps its slots as one-line delegations (RefillMainLists, RefillPersonList, RefillOperationLogList, SetupQuickSearchFields, RunQuickSearch). It asks the new object for PersonIdAt and SetCellBackground.

On the database side, a ListSource describes what a list shows. An unsearched source pins the rows that exist at fill time by recording HighestListKey. It reads FirstListRows right away and fetches keys later with ReadListKeys and rows with ListRowsWithKeys. The interrupt check and OpenCount suggest that key reading probably happens off the window's thread and can be cut short. With pinning, the change-stamp cache is no longer needed, so personListFillStamp_ and logListFillStamp_ go away. Whether the log is still refilled along with the person list, and whether processEvents is still called, needs a look in the new code.

Several edge cases matter. An empty table gives a highest key of 0. A row deleted between reading its key and fetching it simply gives no row. CountListRows can return -1. The selected id has to come from whatever row the model holds, not from a full table. Member order also matters: lists_ is declared after ui_, so it is destroyed before the Qt child widgets it points into. The views become QTableView, so the form probably changes too. The activated connection moves to QAbstractItemView. The colour style sheet selector must become QTableView, because a QTreeView selector would silently stop matching. The row-row lookup of the header helpers leaves with the column tables.

For tests, the columns test should find both lists as QTableView and check:
- the column count and headers, with column 0 hidden,
- SelectRows and SingleSelection,
- no grid,
- a hidden vertical header.

The old checks on rootIsDecorated and uniformRowHeights go, since they belong to QTreeView. The colour test and the right-click menu test should work through QAbstractItemView, as should the fixture's PersonList, LogList and SelectPersonRow helpers. That way they no longer depend on the concrete view class.